Untimed sound frames are placed at "where the sound left off", but that rule is written out twice: once when picking the frame's position and once when deciding whether to restart the resampler. The two copies already differ. Both places need one shared rule so they cannot drift apart.

Right now take_sound handles a frame whose best_effort_timestamp is AV_NOPTS_VALUE by taking p.sound.next plus swr_get_delay on the resampler, or 0 when there is no resampler yet. add_sound builds its own "continuing" value from track.next plus swr_get_delay, with no null check, and restarts when the given position is more than kSlack away from it. This only works as long as both formulas stay within kSlack of each other. If they drift, an untimed frame could land outside the slack window and force a needless restart. I want one helper, continuing_position, next to add_sound and declared in the header, and both callers should use it. It keeps the null guard, because before the first frame there may be no resampler. In add_sound that guard probably never fires, since same_format presumably fails without a resampler, but keeping it costs nothing.

A test should feed timed frames and then an untimed one. It should check that the untimed frame is placed at next plus the pending delay and does not restart the resampler. It should also check that an untimed first frame falls at next.